Before filling the CRC field, the library writer checks that the file still holds the bytes and that the path still names the opened file, but these are two separate platform calls with a gap between them. The name check should be the last thing done right before the write, inside the same reservation step. Then a file renamed over or removed cannot be filled unseen, and each platform's reasoning sits in one place.

Today fillcrc calls reservefield and then stillnamed as separate steps. On POSIX, stillnamed compares st_dev and st_ino from fstat and stat and maps ENOENT or ENOTDIR to 0. On Windows it just returns 1, because the runtime opens the file without delete sharing, so the file can be neither renamed over nor removed. I want the name check to be the last step in reservefield itself, after the size check and allocation. So reservefield takes the path and returns 0 when ready, 1 when the path names another file or none, and -1 with errno. stillnamed goes away.

On Windows the path parameter goes unused, and the no-delete-sharing reasoning moves into the reservefield comment. On POSIX, a samefile helper shared with openlib's check keeps the device and inode comparison in one place. The header prototype and comment change to match, and fillcrc maps a negative result to ioerror and a positive one to goneerror. A test should pin down that a renamed-over or removed path yields goneerror with no write, while a truncated file still yields EIO.